Message boxes and dialogs opened from the main window do not reliably appear over it. Under some window managers, especially with the program's frameless boxes, they land at a corner of the screen and the user has to look for them. Every box and dialog should open centred over the window it belongs to and stay on that window's screen, whatever the window manager's own placement rule is.

Today the boxes are probably shown without an explicit position, so the window manager places them itself, and for frameless top-level boxes many managers pick a screen corner. The fix I want is for the program to set the position itself before each box is shown. Qt treats a widget that has been moved as having asked for its place, and records this as Qt::WA_Moved. I would rather do this in one place for every dialog with a parent, and for our own message box form, than patch each call site. That way the About dialog, the settings dialog and message boxes such as the one Delete raises when nothing is ticked all behave the same. The position is the host window's frame centre, kept within that window's screen, so a window near an edge still gets a box that is fully visible.

The test has to pin down both the result and the cause. It moves the main window to (20, 10), well inside the test screen, so clamping to the screen does not shift the box. It then checks that the box's frame centre is within a Manhattan distance of 3 of the window's frame centre, and that WA_Moved is set. Two paths need covering. For the message box, a modal runner shows the box, records its frame geometry and clicks OK. For a real modal QDialog such as About, a timer finds the active modal widget, records it and rejects it. Each case is reset before it runs, so a stale result cannot pass.